The tool speaks only French. Its messages are fixed French strings, among them the problems found while listing a BASIC program and the errors and warnings from tokenizing program text. A user who does not read French cannot follow what went wrong. These messages should be available in English as well as French.

At present, BasicListing::problems, TokenizedProgram::errors and TokenizedProgram::warnings are vectors of std::string. Each one holds a single French sentence such as "ligne N du texte : ...". Other parts of the tool are moving to a two-language Said value from tape/two_languages.h. ConsoleStreams now carries a Language that defaults to French, and its call operator picks the right text out of a Said. I could hand a language into list_basic_program and the tokenizer, but that would tie the BASIC code to the console. Keeping both wordings in each message leaves the choice to whoever prints it, the same way WavReader::error now works.

This header only needs the include and the three field types changed to Said. The code that fills these vectors must then build each message in both languages, keeping the line number in both. The callers that print them, probably through ConsoleStreams, and the tests that compare message strings both still need a look. A test should check that a bad line, such as one without a number, gives the same French text as before and also a matching English text.